The ABCD summation ends too early when TSTART falls inside a sweep. The reader hands out a sweep's rays in antenna-rotation order, so the earliest ray can come fourth. Once summing has begun, a later ray stamped before TSTART is taken for a ray after midnight and pushed a day ahead. That puts it past TEND and stops the run, and every sweep the window still covers goes unsummed. The midnight correction should apply only when the window really spans midnight. Otherwise rays before TSTART should simply not be summed, in both the ordinary and the leg ABCD paths.

In collect_sweep the correction is "if state.summed and ray.time < TSTART, add kSecondsPerDay". It assumes that once a ray has been summed, any earlier-looking time must belong to the next day. Within one rotated sweep that is false. With TSTART at 43102 and a sweep whose rays run 43103, 43104, 43105, 43100, 43101, 43102, the first three are summed. Then 43100 is moved to 129,500, is judged greater than TEND, and finishes the run after three rays instead of sixteen.

I want the window to decide this, not each caller. SweepWindow already carries TSTART and TEND and gets a crosses_midnight() check: TEND is at or beyond the next multiple of a day above TSTART. A ray_time(time, summed) method shifts a time by a day only when the window crosses midnight and summing has begun. collect_sweep then just assigns window.ray_time(ray.time, state.summed), and rays before TSTART fall through to being skipped. Patching the condition locally would leave the leg path with its own copy of the same mistake. I probably need to check that the leg ABCD collector uses the same helper, and whether other callers of the old rule exist.

A parameterised test pins this down in both suites. It builds three rotated sweeps ten seconds apart, then a single ray past TEND, and checks rays_summed and that data_ended is false. The cases cover a window starting on a sweep's first ray (12), inside a sweep (16), and between sweeps (12). A fourth case is across midnight: the third sweep's times come back on the day's own scale and still have to be shifted, giving 12. The midnight case guards against dropping the correction altogether.